When the main window opens, keyboard users cannot tell where the focus is. The tab row should hold the focus from the start and visibly mark it, and the mark should go away when focus moves elsewhere and come back when it returns.

The focus mark has to come from somewhere: either the style the application uses or the way the window sets its initial focus. The code that chooses the first focused widget and the styling of SSTab1's tab bar both still need a look. I will not assert which one is at fault until I have checked them.

The test should pin down the behaviour without tying it to a style's internals. I compare pixel grabs of SSTab1->tabBar(). One grab is taken while the tab bar has focus. A second is taken after moving focus to lstNames, and it must differ. A third is taken after calling setFocus on the tab bar again, and it must equal the first exactly. That equality proves the difference really comes from focus and not from some lasting state change.

Focus only counts in an active window, so the test activates the window and waits with qWaitForWindowActive before checking hasFocus. Otherwise the test could fail or pass by accident.

In the help viewer, I also size the status label from its sizeHint with "Not found" set, and then clear it. This replaces a raw font-metrics width and probably accounts for margins or padding that the style adds around the text.